After a fresh sign-in at the panel, where the person has just typed their credentials, the app may switch the lock off without the usual verification for a short while. That allowance should belong to the session that sign-in opened. Once the person signs out, or the account is closed, it must end. A later sign-in that proves nothing new must replace it, not inherit it. Today this is not tied to the session's lifetime. The documented session behaviour, including the expiry notice and when the early session answer is reused, should say this plainly.

Right now `guardar_tokens` only writes the refresh token, reads the person from the ID token and replaces the signed-in state. It knows nothing about whether the sign-in proved a fresh authentication. So the sign-in path has no way to record that proof together with the session it opens, and a sign-out cannot take it away. Everything else about a change of session already happens in `guardar` under the `acceso` lock, where the epoch is advanced, so that is the natural place to keep the proof too.

I'll give `guardar_tokens` a trailing `autenticacion_nueva` flag that defaults to false, so existing callers keep their meaning. Only the sign-in that actually made the person type credentials passes true. In `guardar`, a sign-in (no `epoca_vista`) stores the monotonic instant in `autenticada_de_nuevo` when the flag is set, and `Sesion::nunca` otherwise. That way a later, unproven sign-in overwrites an earlier proof. A renewal never touches it. Sign-out goes through a shared `terminar` helper that advances the epoch, clears the proof and resets `acceso`, all under the same lock. Because of that, no store can slip between a sign-out and the proof being cleared. Keeping the proof outside the session, for example as a separate timestamp, is what I want to avoid, because it would outlive a sign-out.

I'll also tidy the header comments. `renovar_sesion` should mention the "caducada" notice for the welcome screen. `sesion_actual` should say a change "since its work began" invalidates the early answer. Tests should pin down two things. First, both an explicit `cerrar_sesion` and closing the account after a fresh sign-in stop the lock from being switched off without verification. Second, the proof still expires after `vigencia_de_la_autenticacion_nueva`.